When a link reference definition inside a block quote runs over more than one line, the source map handles it unevenly. If its first line is a quote line, the recorded text starts at the quote marker rather than at the bracket. If the definition starts on a lazy line and continues on quote lines, the whole map is dropped, and saving rewrites the entire document in normal form instead of keeping the file's text. Every contained definition should be recorded the same way, from its bracket to the end of its last line, so that saving keeps the source in all of these cases.

Today TakeContainedDefinitions takes an AQuoted flag and passes it to RecordDefinition. For list items the flag is false, and the recorded text runs from the first '[' on the definition's first line to the end of its last line. For quotes with a definition spanning several lines, it checks whether any later line is a quote line. If the first line is itself a quote line, the start moves back to the line's Start, which puts the quote marker in the text. If the first line is lazy but later lines are quoted, it calls FSource->GiveUp(), which makes the whole map invalid. That case is the real cost: one odd definition makes saving discard the source for every block in the document.

The cause is that the map tries to store text that reads as the same definition when written on its own. A lazy line followed by quote lines has no such text, because the markers sit in the middle. I'd rather not encode that in the reader. I will always record from the bracket to the end of the last line, the way list items already do, and have saving strip the quote markers from the definition's lines when it writes the definition on its own. That makes the AQuoted parameter and RecordDefinition unnecessary. GiveUp then has no callers and can go from the source map. The saving side still needs that stripping done, and I should check it there. I also need to check whether anything else relied on GiveUp.

Some edge cases carry over unchanged. If the stated first line has no '[', AFirst steps to the next line, which covers an empty item line. If find('[') still fails, the std::min with the line's size gives an empty start rather than running past the end. The line count comes from the newlines in the definition, plus one unless it ends in a newline. The AFirst + lines - 1 indexing is the same as before. Stripping markers at save time has to cope with lines that mix lazy and quoted forms, and with nested quote depth, which the writer knows better than the reader.

Tests should round-trip several quotes: a multi-line definition whose lines are all quote lines, one that starts on a lazy line and continues on quoted lines, and one whose first line is quoted and whose later lines are lazy. In each case the map should stay valid, and saving the unchanged document should reproduce the file byte for byte. The output should still read as the same definition once it is written on its own. A list-item definition should behave exactly as before.